Each alarm keeps its own per-minute timer, and the clock display keeps timers of its own. That means several separate wakes each minute just to show the time and check two alarms. Whether an alarm is on is also read from whether its timer is enabled. The alarms should be checked on one shared minute tick along with the clock display, in time order. Once the window unloads, nothing should fire any more.

Right now AlarmClock builds a MinuteTimer named "tmrAlarm" or "tmrAlarm2" from the Clock it receives. isOn() returns tmrAlarm->isEnabled(), and the Option1/Option2 handlers enable or disable that timer. The main window connects each alarm's timer to goOffInTimeOrder, so the on/off state and the wake-up are bound to the same object. The Clock already emits minuteChanged. So I plan to have the window make a single connection that calls clock->showNow() and then checks both alarms, and to keep the connection handle so Form_Unload can disconnect it. AlarmClock then only has to remember a plain m_on flag. Its constructor no longer needs the Clock, and the timer field and the `timer` entry in AlarmClockNames can go.

Since the shared tick now fires whether or not an alarm is on, AlarmCheck::due has to rely on isOn(). It also has to skip when the alerts are leaving. Tests that looked at tmrAlarm->isEnabled() should use isOn() instead. The unloaded check should move the clock forward an hour, emit minuteChanged, and confirm that lblClock still shows the old text, which shows the tick really is gone.